A series of EQ bands is filtered one band after another, and each band's biquad recursion is serial from sample to sample. On machines with 512-bit vector units, most of the register width therefore sits idle. This makes long EQ chains noticeably expensive. Where the CPU supports it, the series of active bands should use the wide registers, and the output must stay bit-identical to the existing path. That includes the saved filter states. Ramping bands, mono buffers and machines without the wide instructions must keep working exactly as they do today.

Today processSeries collects the non-transparent bands into active and runs them through Series, which handles up to largestGroup bands at a time on left/right pairs, presumably via the DoublePair code. Every band's recursion depends on its own previous output, so packing more samples per register does not help. The only parallelism available is across channels and across bands. Bands in series depend on each other, though: band b needs band b-1's output at the same sample.

The way around that dependency is to skew the bands in time. Band b processes sample t - b at step t, so its input is exactly what band b-1 produced on the previous step. A 512-bit register holds eight doubles, which is four bands times two channels. One lane shift of the previous outputs, with the new input pair or the top band of the register below shifted in at the bottom, feeds all four bands at once. Chaining R registers covers 4R bands. I considered running independent blocks of samples per band instead, but that would need warm-up and would not reproduce the serial states. Skewing keeps the exact recursion.

Bit-identity is the hard constraint. The arithmetic has to follow the pair code's order: y = b0·x + z1, n1 = (b1·x − a1·y) + z2, n2 = b2·x − a2·y. It also must not fuse into FMAs, which the compiler would happily do under the wide target. An empty asm barrier on each product keeps the multiply separate from the add. I still need to check that the DoublePair code really evaluates in this order.

The edges of each call are where this can go wrong. During the first count-1 steps and the final count-1 steps of a call, some lanes are working on samples outside 0..len-1. Those lanes must leave their z1/z2 untouched, or the saved states would drift. Each lane carries its band index as a double, and a mask keeps a lane only when t - len < index ≤ t. The middle stretch runs unmasked. The input buffer is padded with skewLead zero pairs in front and zeros behind for the drain. Per-step outputs of the last register are kept, and sample i is read from step i+count-1 in the lane of the last band. Padding bands beyond count get zero coefficients and zero state, so they produce zero and nothing of them is written back. For mono, right aliases left, so I write right before left to keep the left lane's value. The right state is also not stored back for mono. The buffer sizes rely on len being at most controlGrid and count at most largestSeries. Both still need checking where they are defined.

Interpolating bands are excluded: if any band is ramping, the skewed run declines and Series handles the call. Band counts needing one register or more than four fall back too. Which path to use is chosen once at load time into fastestLoops. __builtin_cpu_init is called first, because the library's own feature detection may not have run yet during static initialisation. processSeries gains a Loops parameter so tests can force either path. The header, the oruvan helpers and the callers all need matching updates.

A test should run random coefficients and signals through both Loops values for every count from 5 to 16, mono and stereo, at lengths from 1 up to the grid size and across several consecutive calls. It should compare outputs and stored states bit for bit. It should also confirm that a ramping band falls back without any difference in output.